A display whose reply comes in on the loopback interface is flagged as lying outside the local subnets whenever the IP it reports is not in 127.0.0.0/8. Such a reply was sent from this computer itself, so it should never be marked as unreachable, whatever address it claims.

Today outsideLocalSubnets is true when none of the arrivedOn interface's addresses has a subnet that contains the display's IP. On loopback the only subnet is something like 127.0.0.1/8. A simulated or local display that reports 192.168.1.80 therefore gets flagged even though any page fetch to it would reach this machine. The fix belongs in the data: LocalInterface needs to know whether it is a loopback. DatagramSocket::localInterfaces sets that from IFF_LOOPBACK when it first records an interface index, and outsideLocalSubnets returns false early for loopback. Checking for a "lo" name or the 127 prefix would depend on platform conventions, while the flag does not.

The unit test reuses the eth0 case. It checks the result as before, then marks the same interface as loopback and asserts the function never returns true, whatever the laptop's addresses and the display IP are. The end-to-end test's replies probably arrive on loopback, and its expected output includes the "lo 127.0.0.1/8" interface column, which still needs checking against the output code.